The saver's system-dark handling needs to know whether the desktop itself uses a dark palette. Today nothing answers that. The renderer should be able to ask whether the desktop prefers dark, so the look follows the user's desktop. The check must not crash or misbehave when no GUI application exists, for example in headless tests or offline rendering.

Separately, the bounding-box loop over points is written out twice, in the raster code and in the tail-commit check. It should be shared.

The header already documents a `setSystemDark` hook, but nothing reads the desktop's scheme yet. Qt 6.4 has no colour-scheme query, so I read the application palette's Window colour and treat a lightness below 0.5 as dark. Without a running application `QGuiApplication::palette()` has nothing to report, so I guard on `qGuiApp` and return false. That keeps headless rendering and unit tests that never build an app on the light look. A test can pin down exactly that: false with no application, and with an application, true or false when the palette's Window colour is set dark or light. Where the caller feeds this into `setSystemDark`, and whether it reacts to palette changes, still needs a look.

While in this file, `alignedBounds` walks the points for min and max exactly as `tailNeedsCommit` does. I move that into a shared `extentOf` returning an `Extent`. It takes a span so both the vector and the tail fit. Unlike the old inline loops, it returns all zeros for an empty input instead of reading `points[0]`. `tailNeedsCommit` keeps its own guard of fewer than two points, so its result should be unchanged. A test should check the extent of a few points and of none.